The table-driven tests have become hard to read. The formatter explodes every small anonymous struct into one member per line and stacks array initializers one element per line. It also rewraps the long input and expected strings in the data-driven row tables at arbitrary points. As a result, a case table that is really a grid of a few rows takes a screenful, and the rows cannot be compared at a glance. The goal is for these test tables to read as compact, aligned rows again and to stay that way when the formatter runs, without changing any test data or behaviour.

In this test file there are two places where formatting hurts readability. The first is the data function that feeds the parser test, with columns row, memberCount and expected. Its rows are "fitness", "body composition, athletic", "body composition, no body type" and "body composition, unknown body type", and the formatter has wrapped each one differently. Some rows start the chain on the newRow line and others break before it. The long record strings are split at points that have nothing to do with the data. The second place is the later test that builds a local struct of field and expected and loops over cases with the older id, an empty string, "abc" and "bca". There the five-line struct declaration takes more room than the cases themselves.

The cause is the formatter, not the code. Each time it runs it picks its own layout for long streaming chains and brace initializers, so any hand alignment I do gets undone. The same problem appears in the other test files, for example the FitItem cases in unmeasuredTests, the relativeSteps array in barLength and the cases in bodyFatBar. Those should get the same treatment so the style is consistent across files.

I will wrap each of these tables in clang-format off/on comments and lay them out by hand. I could change the project's formatter configuration or add an exception for streaming operators, but that would change how all other code is formatted just to help a handful of tables. The guards affect only the places that need it. I also considered moving the cases into separate named structs declared elsewhere. That would take the cases away from the assertions that use them, and it would not solve the wrapping of the long strings anyway.

Inside the guards, the struct goes on one line, like struct { QString field; int expected; }, with the cases on the next line. The record strings get split at about the same width, and the member count sits on the same line as the string it belongs to. I will also shorten the last two row names to "no body type" and "unknown body type" so each fits on one line. Row names only show up in test output, but a run or script that filters on the old names will no longer match. The comment in unmeasuredTests about grid row and advice line was attached to a struct member. Since that member no longer has its own line, I will move the comment above the table as a one-line key to the columns.

The main risk is breaking a string literal at the wrong place. Adjacent literals are joined by concatenation, so each split has to fall right after a semicolon separator with nothing dropped or duplicated. For example "...Height=172.46;Weight=61.04;" followed by "WOLI=50;..." must still produce the same record as before. The same goes for the expected strings, where "Standard_weight=63.0;Fat=0.0" now ends a line. The numbers 19 and 47 have to stay attached to the correct rows.

No new test is needed, since this is only a change in layout. The existing parser and query tests are the check that nothing changed: the same rows, inputs, member counts and expected output strings, along with the same lookup results for the four field cases. I will run the formatter afterwards to make sure it leaves the guarded blocks alone, and then run the suites to confirm every row still passes.